When a claim is held by another process, the advice on what to do can only say whether that holder is seen. The launcher should tell a stopped game from one still at work, advising ending a busy game only after waiting. The server's message for a database held out of sight should stay as it is.

Today `DatabaseClaim::take`, in the `HeldOutOfSight` case, builds its error from the database name, `heldBy(result.holder)` and `platform::claimRemedyText(result.holder, false, "stargrid-server")`. The `false` means the holder is not seen from here. A single bool cannot carry what the launcher now needs: whether a game it sees is stopped or still working, perhaps slowly under load or while compiling shaders. So `claimRemedyText` should take a `platform::HolderSeen` value instead of a bool.

Here the holder is out of sight by definition, so `HolderSeen::Unseen` is the exact counterpart of `false`, and the message should read the same as before. Keeping a bool overload beside the enum would leave two ways to say the same thing, so every caller switches. The launcher already passes `Unseen`, `Stopped` and so on. Any other callers probably still need a look. A test should pin the `HeldOutOfSight` error text: it must still name the database and holder, say it cannot be asked from here, and carry the unseen remedy.